The script compiler only speaks up when a script fails to compile. Several mistakes compile cleanly but almost surely do not do what the author meant. A blank after "name =" or "arg =" ends up inside the caption or the key data. "arg -" swallows the data's leading dash. An order position can insert a path or value whose kfile or kmarg is switched off. Items can be defined that nothing uses or can reach. The compiler should warn about each of these, on standard error, at the script line involved. The compiled config must stay exactly as it is today.

Today cnfBuilder reports only errors, through scriptError's throwErr, which stops the compile. That cannot work for a mistake that still yields a valid config. So I want a second channel that collects findings as parsing goes on and prints them afterwards without changing the result. I'll keep a vector of warnings, each holding a zero-based line and a text. A warn method adds to it, and reportWarnings prints them in "SCRIPT:LINE: warning: TEXT" form through the existing printDiagnostic, then clears the list. Warnings come from different passes, some while parsing a key and some only after resolution, so they are out of order. I'll stable_sort them by line, which keeps same-line warnings in the order they were found.

The key-level checks fit in keyParse. For name and arg I'll add warnLeadingBlank, which checks whether the value's first character is a blank after garbageStrDel. For the lost dash I need to know, before garbageStrDel runs, whether the separator it strips was "-" rather than "=". I'll look at the line's first character that is not a blank. The arg case has to become a braced block for its local. The suggested fix repeats the data, unquoted, when it is 20 characters or fewer and "..." otherwise. After checkKeyConf, warnUninserted compares the order positions with the references. It warns when a position's reference is switched off, and when a reference is set but no position inserts it.

Unused items need the resolved config, so warnUnusedItems belongs in the diagnostics file and runs after resolution. Keys and filters count as used if any list or file item names them in itemNumbers. Files and margins count as used if some key references them. Lists need a reachability walk from defListIndex through each reached list's keys' listRef, because a list that is referenced but unreachable is still dead. Each message uses the item's section line from definitions. I still need to check where the caller invokes reportWarnings and whether warnings should print even when an error follows.

Tests should pin the exact text and one-based line of each warning: blank caption, blank key data, "arg --all", path or value positions with disabled references, and unused items. They should also confirm that the config matches the one compiled without those warnings.